Outlines I copy from other programs cannot be brought into QuillMar. Paste only takes the subtree QuillMar itself cut or copied, so OPML, Markdown or indented text on the system clipboard is ignored. I want an Edit menu command, "Paste from Clipboard" (Ctrl+Shift+V), that reads the clipboard outline and adds its top-level items under the selected item. It should follow the same rules as Paste: the 30-level depth limit, the prompt to rename on a name clash, and a progress display. One Undo should take back the whole paste, and unreadable clipboard content should get a clear message.

Today `Item_Paste` works only from the internal buffer `m_buf`. It checks depth with `checkPaste`, and a `TooDeep` result raises the "more than 30 levels deep" alert. It then loops inline on `hasChildNamed`, asking whether to rename the top item and prompting for a new name through `storableName`. After that it pastes with a progress bar and records undo code 8. `Undo_Add` handles codes 2 and 8 by removing the last child under `m_undoNod`. That suits a single pasted subtree, but a clipboard outline can have several top-level items. Nothing reads the system clipboard yet.

For parsing I will use the outline importer that the import command uses. I read the clipboard's `text/x-opml` data when it is there and otherwise fall back to plain text, with `lenientText` set. When the importer has to invent a top item to hold several roots, it reports `topMade`. In that case I walk that top's children and paste each one, so the invented top, named "-" via `fallbackTop`, never reaches the tree. Each top is copied with `copySubtree` into its own buffer and checked with `checkPaste` before anything is touched. One item that is too deep aborts the whole paste, so the tree is never left half-filled. A parse failure reports the line and column through `placeWords`. Warnings are passed to `tellImportWarnings` after the paste succeeds.

The name clash loop is now needed in two places, so I am moving it into `freeTopName`. It takes the parent, the name to fix, and a predicate for "taken". `Item_Paste` passes `hasChildNamed`, and its buffer still keeps the new name for later pastes. The clipboard paste passes a predicate that also counts the other pasted tops. Without that, two roots with the same name would pass the check against the existing children and end up as duplicates. Using a predicate keeps one prompt flow and avoids a second copy that could drift.

For undo I could record every pasted node, but `Undo_Set` stores only one node. Instead I give the clipboard paste its own undo code, taken from the `EditPasteClipboard` menu index. I still need to check that this value does not clash with the numeric undo codes already in use. Undo starts from the first pasted item and collects it plus its following siblings. The loop stops when the chain ends or reaches a non-item, and its count is capped at the node count, which protects against a damaged link chain. It then removes them from last to first with `removeLastChild`, because each must be the last child when it is removed. It stops at the first removal that fails, updates the cells of what it removed, and then updates the parent. This assumes the pasted items are still the trailing children. Undo is cleared by other edits, which should keep that true, but I want a test for it.

Outside this file, the menu needs the entry, disabled at first and enabled only when a tree is open and the clipboard has text or OPML. That means listening to `QClipboard::dataChanged`. The dispatch switch needs the new case, and the header needs `Item_PasteClipboard` and `freeTopName`. The fake prompter in the tests needs a way to record `tell`, so import warnings can be checked.

Tests should cover these cases. An indented text outline with two roots pastes both under the selected item, and the first is selected. OPML is preferred over text when both are present. A clash between two pasted roots, or with an existing child, triggers the rename prompt, and Cancel leaves the tree unchanged. An outline that would pass 30 levels is refused before anything is added. A single Undo removes every pasted top and fixes the parent's cell. Garbage on the clipboard produces the "holds no outline" alert. The ordinary Paste should still behave exactly as before.